When the audio device can't be opened (an unknown PCM name, no sound card), ALSA prints several "ALSA lib ..." lines to standard error. This happens even though the program already reports the failure once, on one line. Those library lines should no longer appear, so a failed open gives one clear message instead of a pile of noise.

Today openDevice resolves the device name, mapping "/dev/audio" to "default", and calls snd_pcm_open. A negative return is already handled as an error code. Either this layer reports it, for example through alsaFail, which sets errno and ends the process, or its caller reports it; the recorder's error line, for instance, has a "Can't open audio device" text. But ALSA's default error printer also writes its own lines to stderr first. The user sees several lines for one failure. Since every failure already reaches us as a return code, the library's printing adds nothing.

I will install a no-op handler with snd_lib_error_set_handler. It takes ALSA's printf-like signature and discards everything. I will install it lazily, right before snd_pcm_open, behind a static flag so it is set only once. Doing it at the open rather than somewhere global keeps it inside this layer. I will not redirect stderr, because that would also hide our own messages. A test should open a nonexistent PCM name and check that stderr holds one line and no "ALSA lib" text, and also that repeated opens still work.